The X11 end-to-end tests for the form and for the popup menu each carry their own copy of the same check. The check builds an in-memory display sized 640×480, snapshots it, and counts the pixels that differ from the X server's screenshot. Every new X11 test that wants the same check would have to copy it again. The in-memory display's size is also fixed in each copy, with nothing tying it to the server's screen. I want this comparison available once, from the shared X11 test fixture.

Right now each test builds a HeadlessDisplay of { 640, 480 }, swaps it in with SetDisplayBackend, takes a Snapshot, puts display_ back, and then loops over the screenshot. The loop masks both pixels to 0xFFFFFF and counts mismatches, offset by the rectangle's left and top. The form test and the popup-menu test both do this, line for line. Two copies can drift apart. Also, the 640×480 size is a literal that happens to match whatever the Xvfb server was started with. If the server's size ever changed, the composed image would no longer line up.

I'm moving this into X11AppTest as a protected member, PixelsUnlikeMemory(onX, area), that returns the count. Each test keeps its own EXPECT_EQ and "of N pixels" message, so a failure still reports at the test. The helper sizes the memory display from server_->ScreenSize() rather than a literal. It must always put display_ back afterwards, and I'll document that.

The fixture header then needs gdi/Surface.h. The fixture source takes over the HeadlessDisplay include. The two tests drop their HeadlessDisplay and DisplayBackend includes, though I should check that neither still uses DisplayBackend for anything else. The existing assertions should still pass unchanged. That confirms the shared check behaves like the old copies, assuming ScreenSize is 640×480 for these servers.